When `kestalctl container split` runs with `--force` on a folder that already has a manifest.json, and the binary cannot be written because a folder sits where binary.bin should go, the command fails. The earlier manifest must then be left exactly as it was, and no draft or temporary file may be left in the target folder. Today only the fresh-folder case is covered: there, no manifest may be left behind. A manifest left without its matching binary would later be merged into a container it does not describe, so every failed split must leave the folder as it found it.

Right now the split test covers one case. It creates a folder named `binary.bin` inside `halfpair`, runs `container split single.kbf halfpair --force`, expects exit code 1 and "Cannot write", and checks that `halfpair/manifest.json` does not exist. That guards against a half pair in an empty target. It does not cover a target that already holds a manifest from an earlier split, which `--force` is allowed to replace. If the tool writes the new manifest first and then fails on the binary, the old manifest is lost and a new one sits beside a binary that does not match. Checking only that the file exists would not catch this. Its contents have to be compared.

I'm turning the test into a data-driven one with an `earlierManifest` column. An empty byte array means the folder is fresh; otherwise the test writes those bytes into the manifest first. Each row needs its own target folder, because `folder` is shared. I'll derive the name from `QTest::currentDataTag()` with spaces replaced by dashes, so the rows don't collide and the path has no spaces. I prefer this to a second, copied test function, because the setup and the failure are the same in both cases.

After the failed run, the fresh row still requires that no manifest exists. The other row opens the file and compares its bytes with the earlier content. Both rows then list the regular and hidden files in the target. They expect nothing in the fresh case and only `manifest.json` in the other, so a leftover draft or temp file from an atomic write fails the test. The directory `binary.bin` is not counted, because only files are listed.

The tool side probably has to write both outputs to drafts and only swap them into place once both succeed, and clean up the drafts on failure. That code still needs a look, since this test alone pins only the outcome. The new `_data` slot also has to be declared next to the test in the private slots.